The four receiver settings (timeout, port, 0V/12V power and DiSEqC) are each described in three places that have to be kept in step by hand. The window's element table lays out the boxes and their captions. The receiver settings panel has its own fixed list of four boxes. The command-line parser checks and assigns each setting in its own block of code. Adding a fifth setting, or renaming one, means touching all three and hoping they still agree. Each setting's window row and option entry should say which setting it fills, so adding a setting is a table edit and not new code.

Right now the element table lists timeoutCaption, timeoutBox, portCaption, portBox, lnbPowerCaption, lnbPowerBox, diseqcCaption and diseqcBox as plain rows with a position, text, alignment, tab position and growth. Nothing in a row says which ReceiverSettings member the box stands for. So ReceiverSettingsPanel keeps a fixed boxes_ array of four entries. Each entry pairs a created label, a created line edit and a member pointer such as &Settings::timeout. The parser has a separate block per setting: port is trimmed and must not be empty, timeout is checked with a seconds regex, power must be "0" or "1", and diseqc must match ^[0-3]$. The mapping from name to member appears three times.

My fix is to give Element an optional member pointer, QString ReceiverSettings::*setting, defaulting to nullptr. I fill it in this table for both the box and its caption of each setting. Tagging the caption as well lets the panel's constructor walk elements() and create every row that carries a setting. It keeps only the QLineEdit ones in boxes_, paired with their member, in table order. The caption is still made; it just no longer needs a slot in Box. The skip-rest button sits between those rows but stays untagged, because it is not a setting; the panel creates it by name. Deriving the panel's boxes from rows I already have seems cleaner than a parallel registry, since the layout is already here.

The command-line side gets the same treatment: Option gains a setting pointer, a pattern and patternWords. The parser then loops over options and assigns line.receiver.*option.setting. Port's emptiness check becomes the pattern \S. Its message changes to the shared "%1 takes %2, not \"%3\"" form, and I should check whether any test expects the old "needs a port number or name" wording. The loop skips an option that is neither set nor defaulted, which matters for port: it has no default, and a check without --port is still refused before the loop. The default values are probably run through their patterns too, so the defaults must match them.

A test should confirm the panel ends up with exactly four boxes, in the table's order, each bound to the right member. It should also check that settings() returns what is typed into each box. On the parser side, it should pin each bad value's message and check that defaults land in line.receiver when an option is not given.